Nothing checks which way a blob flies when the player slings it. The play-through only confirms that a slung blob moves, so a sling that launches blobs sideways or back toward the camera would still pass. Since the camera looks from the south, a blob pulled down the screen and released should fly up the screen, north and away from the viewer, and stay roughly in its column. This needs a test on the real game screen. The existing stale-target fixture also has a name that will no longer fit once it hosts more than stale-target cases.

The fixture `StaleTarget` already does what a sling test needs. It sets up the offscreen GL context, holds a `CGameUI`, and offers `AddBlob` and `PointAt`. Its two tests cover a hovered blob that falls away and a press on a blob that vanished. Nothing in it is really specific to stale targets, so I'm renaming it `GameScreen` and reusing it rather than building a second, near-identical fixture with its own GL setup. The two existing tests only change their fixture name. Their bodies stay the same.

The new test places a blob at (4.5, 4), points at it, presses `MB_LEFT` and asserts `ui.holding` so a failed grab stops the test early. It then moves the pointer by −0.08 in Y and runs one short update so the drag registers. In this pointer space, lower Y probably means further down the screen; that convention needs a check before I trust the sign. After the release it runs 120 frames at 1/60 s, about two seconds, which should be enough for the flight to show.

I only check direction, not distance, so gravity and launch-strength tuning won't break the test. Because the camera looks from the south, up the screen is north, so `blob.y` must end above 4.5, half a unit past its start of 4. I also keep `blob.x` within 0.5 of 4.5, because a purely vertical pull shouldn't push the blob sideways. I don't want to assert an exact landing spot, since the blob may bounce or settle somewhere else. Two seconds should still be short enough that the blob can't wrap around or come back below its start. If the sling's sign is inverted anywhere between the pointer delta and the launch velocity, this test should catch it.